There is no undo or redo today. A slip on the graph or on a page, such as a deleted connection, a wrong MIDI mapping or a cleared gesture, can't be taken back. Control+Z should undo the last user edit, and Control+Shift+Z or Control+Y should redo it. Values that arrive by MIDI or OSC must never count as edits.

The module interface lets the graph load and save a page's JSON, and nothing more. That is not enough for an undo history. Putting a saved state back through loadJson behaves like loading a set file: a MIDI mapping that the saved data lacks stays in place, and on a page whose loadJson adds to what it has, such as the gesture page's list, the old content probably stays too. So I want a separate restoreJson that replaces the page's data. It defaults to loadJson for modules with nothing extra to clear. ModuleNode forwards it to Page, and pages like GesturePage clear their lists and mappings before loading.

The history also has to notice edits that no gesture ends, like a learned mapping or a taken analysis result. Each page gets an editCount that its noteEdited bumps. It must also avoid treating incoming values as user steps. For that, ModuleNode sets a flag in midiInput and controlInput, and takeValuesArrived reads it and clears it. A snapshot taken before that flag was set then counts as stale. Tests should check three things: a restore drops a mapping that was absent when the state was saved, editCount rises on learn, and the flag clears after one take.